The decoder tests are longer and more repetitive than they need to be. Two checkers walk every pixel of a decoded image: an exact one for PNG and a near one for lossy JPEG. Each restates the size and alpha-mode checks and the row-by-row loop. The case tables are laid out one short entry per line, and the JPEG sample builder is hard to read. One test checks the fallback from the PNG reader to the JPEG reader and adds little to what is already covered. I want this file tighter and easier to extend, with the same coverage of decoder behaviour.

Today `expectPixels` takes a `PngPicture`. It asserts the width, height, reference count of 1 and alpha mode off, then compares every word exactly with `expectedPixel`. `expectNearPicture` does almost the same for a `JpegPicture`. It checks size and alpha mode but not the reference count. It then asserts alpha is exactly 0xFF and that each of the three colour lanes is within 10 of the source sample. For grey, the single sample is reused for all three lanes. The two functions differ only in where the expected value comes from and how close it must be.

I'll make `expectPixels` a template. It takes the image, a width, a height, a callable giving the expected ARGB word at (x, y), and a tolerance that defaults to 0. It compares the four bytes of each word with `ASSERT_NEAR`, so a tolerance of 0 is still an exact match for PNG. The existing `PngPicture` overload just forwards with a lambda around `expectedPixel`. `expectNearPicture` becomes a lambda that builds the expected word: opaque alpha, then the red, green and blue samples. For one component, the green and blue indexes both point back at sample 0, which keeps "grey stays grey" without a special loop.

I'm keeping one shared checker rather than two loops with a small helper for the size checks. The per-lane tolerance compare is the part both checkers need, and the expected value is where they diverge. There are two side effects. JPEG images now also get the reference-count check, which tightens the test. Alpha is now held to the same tolerance of 10 instead of exactly 0xFF, which loosens it. I'll either accept that as harmless, since the decoders write opaque alpha, or confirm it before relying on it.

`jpegPicture` builds samples per component with a nested ternary. I'll replace that with a small array of ramp values: x across the width, y down the height, then 160 and 160. I'll append its first `components` entries. For 1 and 3 components this gives the same values as before. The fourth slot covers a four-component picture as well.

The case table in `kPngCases` and the bad-input list in `BadInputGivesNullQuietly` are one entry per line only because the formatter forces that. I'll pack related entries per line and wrap them in clang-format off/on so the layout sticks. I'll leave the entries and their order unchanged. Other test files are moving their image helpers into a shared test-support header, and this file follows the same spirit.

I'll drop `JpegBytesFallThroughThePngReader`. Its first half, PNG returning null on JPEG bytes, is one of the inputs `BadInputGivesNullQuietly` already feeds to the PNG reader. Its second half, JPEG decoding colour within tolerance, is what `DecodesColourAndGreyFromFileAndMemory` covers. If the fallback order itself matters, it belongs in a test of whatever code does the choosing, and I should check whether such a test exists. The remaining tests should still pin down exact PNG pixels across every colour type, bit depth, tRNS and interlace case, and JPEG colour and grey within 10 per lane.